The test-data generator source does not match the layout the rest of the project uses. Several lines run past the usual column limit, among them the Output constructor, the fwrite check in flush(), long call chains in the Airbus writers and the generateFile signature. The string tables are wrapped by hand rather than aligned the way the formatter would align them. The file should pass the project's formatting check, so that later real edits show up as small, readable differences. Nothing the generator writes may change: a given format, size and seed must still produce exactly the same bytes.

The code is correct, but its layout has drifted. Several statements are too long for a line and run past the limit, probably 80 columns judging by where the other lines stop. These include the one-line Output constructor that reserves `kBlock + 4096`, the `fwrite(...) != buffer_.size()` test in `flush()` and the one-line `key()` helper. The same goes for the `fixed(...).put(...)` chain in `number()` and the Longitude, MagneticVariation and TimeZone chains in `airbusRunway` and `airbusAirport`. The `broken` initialiser and the `generateFile` declaration are also too long. The word tables (`kSyllables`, `kCommentWords`, `kObstacleTypes`, `kStrengths`, and `kSpecial` inside `slope()`) are packed by hand rather than column-aligned. The result is a file that fails the formatting check. Any later edit would drag in unrelated whitespace noise.

I want a pure formatting pass and nothing else. The generator is only useful if its output is reproducible: the same format, size and seed must give the same bytes, because other tests and comparisons probably depend on that. So every rewrap has to keep the tokens and their order exactly as they are. Long call chains get broken after the receiver, one call per line. Expressions get split at the `!=` or the `=`. Function bodies that were on one line become three. Signatures wrap after a parameter and align with the opening parenthesis.

The risky parts are the tables and the nested conditional. `random.pick` indexes into these arrays, so the element count and order decide which string comes out for a given random draw. When I realign `kSyllables` I have to keep the duplicates, "HO" twice and "PA" twice, in their exact places. I must not tidy them away. `kCommentWords` must keep "RWY09L/27R", "-12.5" and "+3" where they are. The Width expression, `random.percent(15) ? "45.7" : random.percent(50) ? "45" : "60"`, becomes an aligned multi-line ternary. The right-associative grouping stays the same, and the second call to `random.percent` still happens only after the first and only when it is false, so the random stream is consumed exactly as before.

I could instead raise the column limit, or fence the tables off from the formatter. Either would leave the file different from everything around it. Hand-wrapping without the formatter would fail the next check again. So I take the formatter's own layout, including its choice to align the table columns. This is a lot of lines for no behaviour, but it is a one-time cost.

No code outside this file has to change for this, since no declarations or behaviour move. The other sink and number code is being reworked at the same time, but that is separate. I should not mix any of it into this file. Output keeps its own buffer and its own `flush()` logic exactly as it is. In particular, the rule that sets `failed_` when `fwrite` writes fewer bytes than the buffer holds must keep working the same way.

A test should pin down byte-identical output. For each format and a few fixed seeds and sizes, I generate into memory through the null-file Output and compare the result against what the current code produces, either as a stored checksum or as the full text. That would catch any table entry lost or reordered during realignment. A run of the formatter in check mode should then report nothing for this file.